Reading values from a large INI file is far too slow. Every time the key lookup, key enumeration, key deletion or value-setting code moves to the next line of a section, it asks the text for its length again. Once the text's buffer has been handed out, that length is found by counting the whole text, so one query costs time that grows with the square of the file's size. Big configuration files make these calls crawl. Lookups should cost time in line with the file's size, and the results must stay exactly as they are today.

Today `BodyLine` takes the `CSLStringWide` itself plus a position. On every call it checks `position` against `text.GetLength()`, then passes `text.CStr()` and `text.GetLength()` again to `CSLIniFile::ClassifyLine`. The four section walkers (`GetStringLocked`, `GetKeyNameLocked`, `DeleteKeyLocked`, `SetStringW`) call it once per line. `GetStringLocked` and `GetKeyNameLocked` already keep `m_text.CStr()` in a local for their own use, but still hand `m_text` itself to `BodyLine`.

That is where the cost comes from. Once the string's buffer has been given out through `CStr()`, `GetLength()` can no longer trust a stored count and counts the whole text again. Each line of a section then pays the full file length twice. A walk over n lines of a file of size N costs about n·N, which grows with the square of the file's size. Nothing else in these loops is that expensive, so removing the repeated length query is the fix.

I will change `BodyLine` to take a raw `const SLWChar*` and a `u32` length. Each caller then reads the pointer and length once before its loop. I considered other options, such as caching the length inside the string class or refreshing it only after `CStr()`. Those touch a shared class and change behaviour for every user of it. Passing the length in keeps the fix local and makes the loops plainly linear. I will put a short comment above `BodyLine` explaining why the length comes from the caller, so nobody undoes it later.

The edge cases are the two loops that change the text as they go. `DeleteKeyLocked` and `SetStringW` call `RemoveLine`, after which the buffer may have moved and the length has shrunk. A cached pointer or length would then be stale. Both loops currently hide this by calling `m_text.CStr()` again inside `KeyLineNames` on every key line. I will switch that to the cached `text`, and re-read both pointer and length right after each successful `RemoveLine`, next to the existing `lineLength = 0`. The line count never changes without a removal, so refreshing only there is enough.

In `SetStringW` the name `length` would be confusing beside `keyLength` and the value's length, so I will call it `textLength` there. The early returns on a bad line or a failed removal stay as they are. `FindSection` probably walks headers in a similar way and may have the same pattern. It still needs a look, though it is outside these four loops.

Tests should pin down two things. First, behaviour is unchanged: lookups, key enumeration by index, deleting one occurrence versus all (`occurrence` 0), and `SetStringW` replacing or inserting at the right point. Deleting several adjacent duplicate keys matters most, because it exercises the refresh after each removal, and so does replacing one and dropping the rest. Second, a query on a large generated file, with many keys in one section and the wanted key last, should finish in reasonable time. Because timing checks are fragile, the main guard is the correctness cases around removal. A plain large-file test is still worth having.